Layouts written for the older CEGUI use the properties "UnifiedXPosition" and "UnifiedYPosition" to set or read one axis of a window's position. Today these names are translated to "XPosition" and "YPosition". The comment in the fix notes that 0.8 has no property for one axis of the position, so these calls do not work. The old names should keep working: setting one axis changes only that axis and keeps the other. Reading one axis returns it in the usual "{scale,offset}" form. Otherwise old layouts and scripts that move a window along one axis break.

Right now ConvertPropertyName maps "UnifiedXPosition" to "XPosition" and "UnifiedYPosition" to "YPosition". SetProperty and GetProperty then pass the converted name to the window's generic property path inside Try. 0.8 has no property for a single position axis; it reads and writes the axis through "Position". So these names cannot work through a simple rename. They need their own handling. I want a small helper, PositionAxis, that returns 0 for X, 1 for Y and -1 for any other name. Both SetProperty and GetProperty check it first, before the generic path.

For setting, I parse the value as a UDim with PropertyHelper<UDim>::fromString and call setXPosition or setYPosition. Those change one axis and leave the other. I do the parse inside Try, like the generic path, so a malformed value fails quietly and returns false instead of throwing. The other way would be to read "Position", patch one component and write it back as a string. That means more string work and more chances to round-trip wrongly. For getting, I read getPosition() and format the chosen d_x or d_y with toString. That cannot fail, so it needs no Try and returns true. The null-window check still comes first in both functions, so a null window still returns false.

The two renames must come out of the table. The conversion test has to drop those cases, because ConvertPropertyName now returns those names unchanged. The behaviour test should first set the area so the position is known. Then it sets UnifiedYPosition to "{0.5,-73}" and checks that the X offset of 10 stays. Then it sets X and reads both axes back as "{0.25,4}" and "{0.5,-73}". That pins down both the one-axis update and the string format.